When a deleted file cannot be recovered because other files hold all its clusters, the user is always told those clusters now belong to live files. That is wrong when only later files, themselves since deleted, took them. Users should get a reason that says which of the two happened, in every interface language.

Today the folder job logs and counts kOverwrittenReason for any deleted file whose overwritten bytes are non-zero and reach its size. The single-file job reuses the same constant as its fail reason, and SaveReasonLine maps it to "save.overwritten". The properties can already report OverwrittenByDeletedFilesOnly, so the reason can be told apart without new detection work. I'm adding a second constant, kTakenByLaterReason, and a static OverwrittenReason(const IFileProperties&) that picks between the two. That means one place decides, and the folder job, the file job and the dialog text can't drift apart. The header only needs a forward declaration of IFileProperties.

The dialog mapping needs a "save.taken-later" key. Every language bundle then needs that text, otherwise the reason shows up untranslated. The SaveReasonLine test should loop over both reasons in English, Deutsch and Japanese. It should check that each text is non-empty and that no non-English line contains the raw English string.